The heap files view now has a second copy of the "last unselected copy" tip, written out in full with "file" filled in. The allow-all-copies popup and the "Other..." chooser of "Open With" are pieces shared between views, yet their texts live only in the copies table's texts. If one wording changes, the copies will drift apart. Each of these texts should be defined once, in the shared texts, and used by every view that shows it.

Today CopiesTableTexts owns lastCopyTip, a template with a %1 for "folder" or "file". HeapFilesTexts keeps its own fully written-out version of the same sentence with "file" hard-coded. CopiesTableTexts also owns openWithSelectedApplication and the allow-all-copies popup's title, checkbox label and Close button. Its header comment claims the popup as part of the copies table. So the shared popup and chooser pull their words from one view's namespace. I want those strings in SharedTexts, whose comment I will widen to cover the pieces the views share. HeapFilesTexts can then keep its lastCopyTip name but derive it as SharedTexts::lastCopyTip.arg(SharedTexts::fileWord), so the wording lives in one place. Keeping the per-view name means callers in the heap view probably need no edit.

CopiesTableTexts already does "using namespace SharedTexts", so its unqualified uses of lastCopyTip, allowTitle, close and the rest should still resolve once I delete its copies. Its header comment must drop the popup. Any code that names them as CopiesTableTexts::x still needs a look. It probably compiles through the using-directive, but the popup and chooser code should refer to SharedTexts directly. A test should check that the heap tip reads exactly as before, with "file" substituted, and that it keeps no stray %1.